The durability test that kills the defaults writer mid-write is unreliable on slow or loaded machines. It sleeps a random delay of up to 30 ms after spawning the writer and then kills it. When the process starts slowly, many kills land before any write has begun, so those rounds test nothing. The closing check only asks that at least one round saw a new value, which hides this. The test should make every round exercise a kill during writing, whatever the machine's speed, and it should assert that every round did.

Right now each of the 200 rounds spawns DEFAULTS_WRITER with posix_spawn, sleeps a uniform 0–30000 µs, sends SIGKILL, and reads the store back. It expects "first", a, or b. The 30 ms window tries to do two jobs at once: cover process startup and also land inside a write. On a busy machine startup alone can take longer than that, so a round can end before the writer has touched the file. The final EXPECT_GT(sawNew, 0) passes as long as one round got through, so most rounds could be doing nothing and the test would never say so.

I want to separate startup from the kill timing. The writer replaces the store rather than editing it in place, so the file's inode changes on each completed write. Before spawning I record the store's inode with stat (0 if stat fails). Then I poll every 200 µs until the inode differs, with a 20-second deadline so a writer that never starts can't hang the test. Polling the file's contents would be slower and could race with the rename, so the inode is the better signal. Only after the first write has landed does the random delay start, and it can now be much shorter. Writes come every few hundred microseconds, so 0–3000 µs lands anywhere inside one. This needs sys/stat.h.

After that wait, every round begins with the store already holding a or b. The read-back should therefore never be "first", and the closing check becomes EXPECT_EQ(sawNew, 200). If the deadline expires without a write, that round fails the count, which is the honest result. The existing check that only defaults.plist and writer temporaries remain in the directory stays as it is.